The check for whether our app is already running on a local port misjudges some replies. If something on the port sends a status line and then closes the connection before the header is finished, we report the port as taken by another program, even though nothing gave a valid answer. If the health endpoint answers with a redirect, we never follow it, so we can't tell whether the target is our own app. Broken or partial replies and endless redirect chains should count as "nobody answers". Plain redirects should be followed so our app is still recognised behind them.

Today alreadyRunning asks for /__health on 127.0.0.1 with a 1000 ms timeout. It decides that nobody answers only when three things hold together: curl_easy_perform failed, BodyReader has not decided, and CURLINFO_RESPONSE_CODE is 0. A peer that sends a status line and then drops the connection gets past this test. A status code has been parsed, and libcurl takes a connection closed inside the header as a complete reply, so rc can even be CURLE_OK. The code then falls through to the "端口 … 已被其他程序占用" error because there is no app id. A nonzero status code is therefore the wrong signal. What matters is whether a complete header arrived.

I will track that myself with a header callback, which I plan to call HeaderWatch. It sets a flag when it sees the empty line that ends a header. It clears the flag on every line starting with "HTTP/", because each new response restarts the header: a redirect hop, and probably also an interim 1xx reply. After the call, the flag describes only the last response. Then "answered" means either the body reader decided, or the final header ended and the run did not stop on CURLE_TOO_MANY_REDIRECTS. I don't use the response code as a fallback, since it is exactly what misleads the current check.

For redirects I turn on CURLOPT_FOLLOWLOCATION. MAXREDIRS is 10, and redirect protocols are limited to http and https, so a chain cannot wander off to other schemes. The existing total timeout already covers every hop, and I note that next to the option. A redirect loop hits the limit, and I want it to count as no answer, not as a foreign program. That is why CURLE_TOO_MANY_REDIRECTS is excluded by name even though its header did end. Whatever consumes ProbeResult should need no change, because the two outcomes keep their meaning.

Tests should cover several cases. A server that sends only a status line and then closes must give an empty result. A server that sends a full non-app reply must still give the "occupied" error. A redirect to a real health response carrying our appId must give true. A redirect loop must give the empty result. A 1xx response before the final one must not confuse the header flag.